The test helpers define two logging components, a plain DSP node and a sound component, that each carry their own copy of the same notice-logging code. The copies have drifted: the node logs PositionReset and Looped but never hands them to its base class, while the sound component does. Tests of those two notices therefore do not run the real component behaviour at every link of the chain. I want one logging wrapper that works over any component type, forwards every notice to the base, and keeps the existing Node and Sound names and defaults for the tests.

Today the helper has two near-identical classes. Node derives from TMMDSPComponent, takes a name, an optional log, an owner and two flags for publishing input and output, and overrides the eight notice hooks to push "name.Notice" into the log, calling the base after six of them. Sound derives from TMMCustomSoundComponent and repeats the same eight overrides and the same private note helper. It always publishes both ends and takes no owner. It also keeps member fields behind the device, buffer count, product name and callback-mode setters and getters.

The two copies have already diverged. Node's PositionReset and Looped only log and never call TMMDSPComponent::PositionReset or Looped, while Sound forwards all eight. Any base-class work on those two notices, probably including passing them along the chain, is skipped at plain nodes, so a parameterised test that sends every notice through A, S, B and C does not treat PositionReset and Looped like the others. That gap comes from the duplication, and fixing one copy by hand would leave the same trap for next time.

I will write the logging once as a class template over its base. It takes the name, log, owner and the two publish flags, calls Base(owner), and forwards every hook to Base after noting it. Node becomes an alias of that template over TMMDSPComponent. Because the base is a dependent type, setObjectName, PublishInput, PublishOutput and objectName must be reached through this->, or the lookup fails. I prefer a template to a shared non-template base because the two real bases are different classes. Logging has to sit on top of each of them so that the overrides still resolve into the correct parent.

The sound side needs a concrete class first, since TMMCustomSoundComponent leaves the device accessors to be overridden. I will give it a small SoundBase that inherits the parent's constructors and stubs the accessors. The getters return the same defaults the old fields started with: 20 buffers, MapperId, an empty product name and cmWindow. The setters do nothing. Sound then becomes the logging template over SoundBase. Two things need checking. First, TMMCustomSoundComponent must have a constructor that accepts a QObject owner, because the template now passes one through. Second, no test may rely on a setter value being read back, because the stubs drop it. I will search the suites for those setter calls before settling on this.

Call sites should keep compiling. Node("A", &log) and Sound("S", &log) still work because owner and the flags default to nullptr and true, and Sound now also accepts those extra arguments. The spreading tests can drop their std::function lambdas and call the notices through pointers to TMMDSPComponent members. That only works if those hooks are virtual members of TMMDSPComponent that the sound component inherits, which the shared override set suggests.

The tests should fix the forwarding for every notice, PositionReset and Looped included. On a chain A -> S -> B -> C, each notice sent to S must give exactly one log entry per component, ordered S, A, B, C. With two sound components, Stopped and Closed from S1 must reach S2 and C first and then A, B, S2 and C. Every other notice from S1 runs S1, A, B, S2, C. A notice sent to S2 itself reaches only S2 and C.